The Interface dialog can overwrite a text the user never touched. When it opens just after a link starts, it may show nothing yet or the previous device's texts. This happens after Disconnect and Connect to the same processor, or after DeviceID reconnects to another processor on the line. If the user edits only one of the two texts and presses OK, the device can lose its other text. Opened early, both edits should be empty. A field the user leaves alone should fill in with the device's own text when it arrives. Pressing OK should change only what was typed. No other processor should be touched.

Today the dialog hands back an InterfaceTexts with the two texts and one `changed` flag. Once that flag is set, the session writes both texts to the device. That works when the dialog was seeded with the device's real texts. But right after a link starts, the link logic has not yet received this device's interface texts. After a reconnect to another id on the line, whatever it still holds is probably the previous processor's. So the untouched edit is either blank or stale, and both get written. The device ends up with an empty or foreign text in the field the user never meant to change.

The cause is that one flag cannot say which field the user meant. I want the result to carry one flag per edit, `edited1` and `edited2`. An untouched field is then always taken from the device's own texts and never from what the dialog happened to show. If OK comes before the texts have arrived, the write has to wait until they are known, and then merge the typed field with the device's other one. I could instead keep the single flag and compare each edit with the cached texts. I reject that because the cache is exactly what is stale or empty at this moment. Refusing to open the dialog, or greying it out until the read finishes, would also avoid the damage, but it makes the button feel broken for no good reason.

The dialog itself must change too. Opened before the texts are known, both edits start empty rather than showing the last device's texts. When the texts come in, the link logic has to tell the view, so I add an `InterfaceTextsArrived` notification on the view interface, driven by a `WM_INTERFACE_RECEIVED` message into `OnInterfaceReceived`. The open dialog then fills only the edits the user has not typed in. What the user typed must survive the arrival. The fake views in the link-logic and session tests need the new override, and the test bench has to route the new message. Callers that set `changed` move to the per-field flags. The existing interface-button test, which edits both texts, now passes both flags as true.

There are several edge cases. Either field may be the one edited, and the two models differ in interface width, so I cover both Tarvo and Wenro. The second processor is reached by `ApplyDeviceChoice` with `DEVICE_RECONNECT` to id 2, and the processor left behind must keep both of its texts untouched. The same-processor path goes through `Unlink` and `LinkTo`. Here the other processor on the line must likewise stay as it was. No message box should appear in any of these paths.

The test needs to control timing precisely. It kills the panel's tick timer before clicking Interface, so nothing is read or written until the dialog is up. Inside the modal, it checks that both edits are empty and types "NEW" into one. Then it either presses OK at once, or first ticks until `InterfaceKnown`. In the second case it checks that the other edit now shows the device's text and the typed edit still reads "NEW". After OK it ticks until the panel settles and the texts are known.

The test then asserts the device's stored fields, padded to the device's width, and the link logic's `Interface1` and `Interface2`. The linked device must hold the typed text and its own other one. The other processor must hold its original texts. Running eight combinations of model, edited field, move or no move, and OK before or after the texts covers every ordering I can think of.